Hosts that read and write a dozen or so script variables by name on every evaluation pay for a full name lookup each time: a length scan, a hash and an index probe. This cost shows up when the script itself is cheap. I want repeated by-name lookups in a steady host loop to be much cheaper. A lookup must never return the wrong variable, even when the host reuses one buffer for different names or passes a prefix of a known name.

Today, FindOrAddVariable turns a null name into an empty string, calls strlen, and hands off to AddName, which probably hashes the name and probes mNameIndex. GetVariable and SetVariable are out-of-line calls that go through that path every time. The hash index already avoids scanning the table, but each call still does the full work. Hosts almost always ask for their variables in the same order each evaluation, so I can predict which name comes next.

I will remember which index the k-th lookup since the last run returned, for a fixed number of positions (kLookupGuesses, 64). On the next lookup at that position I check the guess against the stored name in mNames, character by character. The scan stops at the entry's terminator, or earlier at the first mismatch, which includes the caller's own NUL. A final check rejects longer names, so "firs" and "firstt" never match "first". I can't key the cache on the pointer, because a host can reuse one buffer for different names. The fast check goes inline in the header with GetVariable and SetVariable, so a hit costs no call. A miss, a null name or a position past the table falls to FindOrAddVariableSlow. That path advances the counter and records the index it finds.

Guesses must start at -1 in the constructor and be cleared in TakeCompiledFrom, because the name table changes there. The lookup counter also has to go back to zero when a run starts. That reset belongs in the run path, which still needs checking. The test should alternate two names in one buffer across rounds and check prefixes and overlong names. It should also confirm the name count stays at five.